Under a dark desktop scheme, the dark-palette tests check too little. The menu bar is judged only by the colour its palette reports for WindowText, so a bar that draws unreadably still passes. The built-in help page is not checked at all here. That page carries colours written for light paper, so it must keep black text on white rather than take the scheme's colours. The tests should check what actually reaches the screen, so that a real regression fails them.

Today mainWindowTextsAreBlackOnTheirColours ends by comparing the menu bar's palette WindowText with white. That is a statement about a palette entry, not about pixels. A style can ignore the palette, or paint the bar in a light colour while the text stays white, and the comparison would still pass. The buttons above it are already measured from a grab using inkIn and describe. I want the bar judged the same way: grab the menu bar, take the Ink over its rect, log it, and require a dark background (lightness below 100) with light text (lightness above 200). I use lightness bounds rather than exact colours because the desktop's scheme decides the exact shades.

The help viewer is the other gap. The help launcher's tests used to check that the browser's Base palette colour is white, and that check is going away. The real promise is visual, and the dark-palette test is the place to keep it. So in aboutAndHighScoreTextsStandOut I build a HelpViewer on the program folder's readme.htm, reusing the same opener, and wait until it is exposed. Then I grab the browser's viewport and measure a 400 by 200 region at its top left.

The background there must be exactly white. The contrast ratio must be at least 7, which is stricter than the 4.5 used for the other texts, because black on white should clear it easily. The test needs the HelpViewer and QTextBrowser includes. It also relies on BRIGHTSUM_PROGRAM_DIR pointing at a folder that really holds readme.htm; the build probably defines it, but I should confirm. The grabbed region must contain page text, or the ratio says nothing, so the top-left corner of a page with text is a reasonable pick.